Every end-to-end test that seeds the program's timetable copies the same block of setup. It opens a named SQLite connection on draft.dat, prepares a long insert into sch_det for the summer timetable, binds values, checks the result, and removes the connection. The copies have started to drift: some use fixed literals, some bind values, and the connection names differ. One shared way to add a timetable entry is wanted, so the tests read plainly and stay consistent.

Right now the reading test opens its own "e2e" QSqlDatabase on draft.dat and runs one insert. That insert hardcodes the name 通知, the 08:00:00–08:00:05 window and the playmodel 顺序播放, and binds only the file path. The radio test does the same with 单曲播放. The bell test and the decoder-plugin test each have their own local addEntry, and the two use different connection names. I'll move one addEntry into the shared e2e support header next to recordProgram. It will take the database path, the name, the start, the end and the target, plus a playmodel that defaults to 单曲播放, because every caller except the reading test uses that. The reading test passes 顺序播放 explicitly. The summer timetable, every weekday and volume 100 stay fixed, as all the copies have them.

The helper must add and remove its own connection, under a name that won't collide with ones the tests might open. The QSqlDatabase must go out of scope before removeDatabase is called, which is why there is an inner block. A helper can't use ASSERT, so it uses EXPECT, returns the exec result and leaves the callers to ASSERT_TRUE on it. That means the header needs gtest and the QSql includes, and the reading, radio and bell tests can drop theirs. The tests themselves still check the same behaviour; what matters is that each entry lands with the right playmodel.